Timed calls today end up only as aggregated statistics and log lines, so there is no way to see individual calls on a timeline. Users want an option on the Options page, labelled "Write Trace" and off by default, that writes timed calls as JSON for trace viewers into a file beside the log. It should start and stop at once when toggled, without disturbing the log or making callers wait.

The Options page already has toggles for timing calls, the summary, logging to a file and writing in the background. The background toggle starts or stops backgroundWriter directly in buttonClicked, and refresh syncs each toggle from the logger's flags. The trace needs the same treatment. I will add writeTraceToggle right after writeInBackgroundToggle, so it sits one rowStep below it, and sync it from logger.writeTrace in refresh. When it is clicked I set logger.writeTrace to match. When it is turned on, traceFile.start() might fail, perhaps because the file cannot be opened. In that case I set the toggle back off without a notification and return, leaving the flag false. Turning it off calls traceFile.pause(), which keeps the file for the rest of the session rather than closing it, since the file was started anew at the session's first start.

The logger's end hooks and the background writer also feed and drain the trace, and startup places the file beside the state file, but those changes are elsewhere. A test should check that the toggle starts off, carries the text "Write Trace", and sits exactly one rowStep under Write in Background without overlapping any other child.